Decoding log lines for the raw record view is slower than it should be. Every field becomes a heap-allocated QString before it is spliced into the line's text, and each number is formatted through Qt's general number formatting. A long log decodes many thousands of lines, so the view spends a lot of its time on allocation and formatting. I want decoding to avoid those per-field allocations while producing exactly the same text as now, character for character, for every format. That includes how fixed-point numbers round, and their signs, zeros, infinities and NaN.

Right now the format 2/3 decoders in this file, like the format 1 ones, take a QString by reference and append to it. The text helpers decText, dec2Text and fixedText each return a fresh QString built by QString::number. Each call to appendFilled therefore builds several temporary strings, one per argument, and then copies them into the output. The field helper counterHighText returns a QString too. Each temporary costs a heap allocation, and on a large log that cost adds up across every line and every field.

The fix belongs in the shared helpers: a number type that keeps its digits inline, and an output buffer that keeps text in a local array and only moves into a QString when the array overflows. In this file the job is mostly signatures. appendPowerOn, appendRestartOrPowerOff, appendFrcTimestamp, appendDive, appendLogRecord, appendPost, appendO2Calibration, appendCo2Calibration and decodeFormat23 all switch from QString& to DecodedText&. counterHighText returns NumberText, because it only wraps fixedText. The bodies can stay as they are, provided DecodedText supports += with a QStringView separator and appendFilled accepts a mix of NumberText and QStringView arguments. I still need to check that appendFilled, appendDateTime and appendPostValidation are updated in the shared header to take DecodedText.

I considered reserving capacity on the QString up front, but that only removes the growth reallocations, not the per-argument temporaries. Caching QString::number results would not help either, because field values vary. Writing digits into a fixed char buffer removes the temporaries entirely. When the text stays short, the output buffer avoids allocating until take() builds the final QString once.

fixedText is the hard part. The integer formatters can work in unsigned magnitude so that the most negative qint64 still formats, and can pad with zeros after the sign, which is what dec2Text needs. Fixed-point output has to match QString::number(value, 'f', decimals) exactly. That means rounding halves the way Qt does, printing -0.0 and small negatives that round to zero the way Qt prints them, and reproducing Qt's spelling of inf and nan. Probably std::to_chars with fixed precision gives correctly rounded digits, but every sign and special case still needs checking against Qt rather than assuming. NumberText also has a fixed capacity, and its constructor clamps the size. Huge values such as 3e38 with six decimals must not be silently cut if Qt would print them in full, so the capacity needs checking against the longest output possible.

Other call sites move along with this. The format 1 decoders (appendPpo2, appendModeChange, appendConfiguration, appendDiverId and decodeFormat1) get the same signature change. The top-level decode then creates a DecodedText and returns take(). LineFields::field and dec move inline into the header, and the general hex parser stays out of line as parsedHexValue for the fields that need it.

A test should compare fixedText against QString::number over a wide sweep. It should cover the quotients the layouts actually produce (raw counts divided by 10, 40, 100, 1000, 3600 or 60, and multiplied by the scale factors in use), plus random single-precision floats and edge values: ±0.0, ±0.25, halves, 1e-300, large magnitudes, and ±inf and NaN, for 0 to 6 decimals. Where the scaled magnitude goes far past what any field can hold, comparing the parsed double is enough, since rounding halves to even may differ there. The existing decode data tests should keep passing unchanged, in both locales.